The game-structure reply to the debugger writes its own frame header by hand, with its own layout and its own length patch. It should be framed exactly like every other debugger reply, so clients can parse every reply one way and the framing is defined in one place.

Right now Debug_WriteGameStructure opens with DEBUG_FRAME_MAGIC, a zero placeholder and a literal 2. It then writes the VER_ section and the later tagged sections, ending with TMLN. Finally it patches offset 4 with out.Position(). That patch only works if the writer starts empty at position 0. It also hard-codes a header layout that the rest of the dispatch code, which probably goes through BeginReply and EndReply, does not share. If that reply header ever changes, this reply drifts out of step without anyone noticing.

I'll make the function write only the payload, starting at the VER_ tag. The kStructure case in Dispatch will wrap it with BeginReply(reply, kStructure) and EndReply(reply), and the header comment will describe it as payload only. I could keep a private header writer here, but that is exactly the duplication I want to remove. The size logged afterwards then covers the full framed reply.

A test should check two things about the structure reply. Its header should match other replies for the kStructure command, with a length word equal to the total byte count. Its payload should begin with the VER_ tag and kProtocolVersion.